The property test for TZipwright mostly restates the constructor's initial values, one per field, before it reaches the setters. Those checks break whenever a default is tuned and tell us little. The test should focus on setters that change or limit their input, plus the derived default store-suffix set. Along the way, drop accessors on other classes that nothing uses.

Today the DefaultsAndSetters test builds a TZipwright and asserts about fifteen defaults before exercising any setter. These include Verbose, Trace, AddCompLevel of 9, SFXPath "ZipStub.bin", the SFX caption, MinFreeVolumeSize 65536, CodePage cpAuto and HowToDelete htdAllowUndo. Most of them just mirror member initializers, so they fail on harmless changes and protect no logic. The useful checks come after them. SetPasswordReqCount(20) reads back as 15, so the setter caps the value. SetDLLDirectory is given "/opt/zip//", and its expected result still needs a look. I'll rename the test SettersWithSideEffects and drop the plain default assertions. I could split the defaults into a test of their own instead, but that keeps the same brittleness. If a particular default really matters, it is probably better pinned by a test of the behaviour that depends on it.

I keep one default check, because it is derived rather than copied: AddStoreSuffixes has 17 entries and no assEXE. That matches the colon-separated kDefaultSuffixes list. I'll add a short note that the set is everything but .exe. The test should keep pinning that count, the absence of assEXE, and the clamp to 15. Separately, I'm removing TNewArchive::TempPath and TZipCallRecord::EngineVersion, which look unused. I still need to search the whole project for callers before deleting them, since a remaining use would break the build.